On Linux, the engine thread handles the case where the system refuses to raise a worker's priority. Today that path only runs for an unprivileged user, so tests cannot reach it reliably. Someone who can raise priorities never sees the refusal. I want the engine thread's behaviour under refused raises to be testable by anyone, whatever privileges the test runner has.

Today a file-local `SetThreadNice` in the anonymous namespace calls `setpriority` on Linux and returns false elsewhere. `ApplyTargetNice` calls it directly whenever `targetNice_` differs from `workerNice_`, then reads the actual nice value back through `ThreadNice`. Whether a raise is refused therefore depends on the process's privileges. The fallback I care about is staying at the host thread's level and getting a fresh worker after a low level. With the privilege to raise, that fallback never triggers, so a test of it would pass or fail depending on who runs it. I'll make the setter something the constructor takes, a `std::function<bool(long, int)>`, stored as a const member. The default is a public static `SystemSetThreadNice` that keeps the old behaviour. I'm not making it a virtual or a global hook. A constructor argument keeps production call sites unchanged, and each test gets its own instance.

The setter runs on the worker or on the host thread, always under `mutex_`. Test setters should still keep shared counters atomic. The read-back through `ThreadNice` stays, so `workerNice_` reflects what the kernel really holds even when the setter lies about success. The header comment and `<functional>` need updating. A test should wrap the system call so it refuses any lower nice value. It should then check that each search's worker ends at the larger of the target and the base. It should also check that returning to a higher level uses a new worker thread id.